The loader's checks (the frames-without-game check, the match check and the load/unload cycles) play frames through the scenario player's own shortcut, not through the path that `simhost run` and `simhost play` use. So a check can exercise a frame that differs from a real one, and only the match check notes which frame is playing. A crash or exception line from the other checks cannot name its frame. Every check should play whole frames exactly as run and play do, with the frame named while it plays and nothing left noted afterwards.

Today each check builds a ScenarioPlayer and calls its playFrame(k). That advances the world to the frame's time and draws into a canvas the player owns. The full frame that run and play take is a separate function with its own ordering and logs, so there are two definitions of "a frame". Only playMatch wraps each frame in noteFrame, and it has to clear the note by hand on both the error exit and the normal exit. framesWithoutGame and loadUnloadCycles note nothing at all, so a crash in them cannot say which frame it hit.

I am moving the frame into session/frame.h as the one definition, and it gains an overload playFrame(player, k, canvas). That overload plays frame k at the scenario's own time with no logs and notes the frame only while it plays. The player loses its playFrame and its canvas, so every check has to own a RecordingCanvas built from the scenario's screen and pass it in. I could keep a thin playFrame on the player that forwards to the session function. But then the player would depend on the canvas and the frame again, and the point is that there is one path. So the checks call the free function directly, and the include moves from core/frame.h to session/frame.h.

In playMatch the manual noteFrame calls go away. The overload clears the note itself, so the early return on the first error no longer needs its own cleanup. framesWithoutGame and loadUnloadCycles now get the noting for free. In loadUnloadCycles the player and canvas are built per cycle inside the try, so both end with the cycle, just after the plugin is unloaded. The canvas is reused across frames in the other two checks. Whether the frame clears it before drawing still needs a look in the frame code, though the checks only read errors, not draw calls.

A test should load a plugin that throws on a chosen frame and check that the check's failure line names that frame. It should also check that no frame is still noted after the check returns, whether it passed or failed. The passing checks should still report their usual outcomes.